The style setting accessors no longer compile, because `g.settings.style` now holds a different type from `GameStyle`. The member pointers used to read and write style booleans and numbers have to point into the type the settings actually store, so the style setting words keep working.

Right now the helper templates SetStyleBool, SetStyleNumber, GetStyleBool and GetStyleNumber take a pointer-to-member of GameStyle as their template argument. They apply it to `g.settings.style`. That field is now a GameStyleValues, probably a plain value struct split out from GameStyle, so `g.settings.style.*member` no longer type-checks when the member pointer belongs to GameStyle. The fix is to make the template parameter `int16_t GameStyleValues::*` or `float GameStyleValues::*`. I could add a conversion or an accessor on the settings instead, but that adds indirection for no gain. The member pointer should simply match the object it is applied to.

Every SettingWord entry that instantiates these templates, like `&GameStyle::someField`, has to be switched to the GameStyleValues spelling. Unless GameStyle derives from GameStyleValues, those entries no longer compile, and I still need to check that. The bodies stay the same: BooleanOf, NumberOf, BoolText and FormatNumber are used as before. A test should set and read back one boolean and one numeric style word through the table.